The `probe_` initializer in the `LibraryScanner` constructor does not follow the project's formatter output. It puts the conditional's first operand on its own line after the opening parenthesis. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the constructor initializes `probe_` by breaking the line right after `probe_(`. The ternary then sits on the next line with a deeper indent. It either moves the caller's `probe` in, or it builds a default `Probe` from a lambda that forwards `path` and `coverArt` to `engine::probeMedia`. This works, but the layout is not what the formatter produces. A format check would probably flag it, or it would come back as noise whenever someone reformats the file.

I'll keep the expression exactly as it is and only re-wrap it. The condition stays on the `probe_(` line, and the `:` branch is aligned under the `?`. The lambda body and its closing braces get indented to match. The semantics don't move: the same null check on `probe`, the same `std::move`, the same default lambda. No test has to change, because only whitespace moves. Running the formatter over the rest of the file is worth doing, in case other spots have drifted too.